Saving an SMTP route always reports success. When the route database is missing or a statement fails, the configuration dialog still shows the "saved" notice, and the user believes the setting took effect when nothing was written. A failed save should be reported as an error, like the lookups already do, and not shown as saved.

Right now writesmtp wraps the existence query and the update or insert in a catch-all. It swallows any EDatabaseError and always returns kRouteSavedNotice. So a missing route file, or a statement that fails, looks exactly like a good save to the caller. The header comment even carves writesmtp out as the exception to "raises EDatabaseError on any failure". I'll drop the try/catch and let the error propagate. The function then returns void, since a returned notice that means nothing isn't worth keeping. The header comment notes that windows calling these functions already catch everything. Whether the configuration dialog then shows kRouteSavedNotice only after writesmtp returns normally still needs a check. It probably has to change to use the constant directly, now that writesmtp no longer hands it back.

Atomicity holds as before. Either the UPDATE or the INSERT runs, never both, so a failure still leaves the table unchanged. I'll reword the header comments to drop the "except where noted" clause and to describe kRouteSavedNotice as the dialog's text. In the tests, Save becomes void. The round-trip test checks the notice text through the constant. The missing-database test expects Save to throw EDatabaseError and still not create config/log.mdb.